Closing Preferences without Save loses changes other windows made to the settings in memory and had not saved yet, such as the info-panel switch or the birth date. Only Preferences' own unsaved edits should be dropped; everything else should survive until exit saves it.

Today Preferences edits the global Settings in memory and writes them only when Command7_Click saves. On a close without Save, the main window reads the settings file again, which is how the colour picks get dropped. That reload is too broad. It also wipes anything another window changed and meant the exit to save: PanelsShown from FileNotes_Click, the birth date, the save dialog's player and draw date, a download address. Instead, Form_Load will snapshot every item into opened_, and saved_ will be set just before the close that follows a successful save. Only this window changes settings while it is open, so restoring items 1 onward from the snapshot undoes exactly its own edits. The main window's reread probably has to go, and its follow-up test should then check the in-memory values it shows.

The restore has to run on every way out: the Close button, Escape and the title bar. A closeEvent override would miss Escape, and per-button code would miss the other two. All three end in QDialog::done, so I override that, and I make Command1_Click call reject() so it takes the same path. A test should drive each close route after a different change from another window, pick a colour each time, then close the main window. The file should keep every outside change, and the background colour should stay at its old value.